Today an exercise script cannot be opened on the real desk. The program takes only --record, --no-record, --replay and --speed, so an exercise can be graded but a trainee cannot do one. The wanted behaviour is that `zormia EXERCISE.zs` opens the desk with the exercise's set-up already done and an "Ćwiczenie" window above it. The instructor's timed events should run at their times, and the trainee's clicks should be recorded. At the end a report window should appear. Grading the recorded session headless with `--grade` should reproduce exactly the report the trainee saw.

The main program accepts only options today. Any bare argument falls through to "nieznany argument", so an exercise file has no way onto the desk. I will accept one bare argument. If the file carries exercise lines, the desk opens it as an exercise. Any other script is replayed as with --replay. Giving both a bare file and --replay is an error. A file that will not open has to be reported in a message box as well as on stderr, because a user launching from a file manager never sees stderr. On the offscreen platform the box is skipped so tests are not blocked.

The real problem is agreement between the live run and grading. The trainee sees a report on the desk, and later --grade produces one from the recording. If the two drift apart, the exercise is worthless. So the live controller should write its report into the session as a comment line, "# Raport ćwiczenia na pulpicie: " followed by the JSON. The headless grader should then reproduce that JSON byte for byte. I am not computing the report twice in different ways. The plan is to reuse the same ExerciseSession that ReplayController now builds when a replayed script carries an exercise. That sharing is the whole point of having one session type. The instructor's events are timed against a monotonic clock, so the recorded "at" times agree with virtual time during grading.

The edge cases I care about are these. If the set-up terminates the program, that is an error tied to the start line. An exercise with `store none` gets its own private store. Without that line it uses the trainee's store, and the store line is recorded so the session replays. The controller's destructor has to tear down the session before the runner and the program it refers to. ReplayController needs the same ordering in its destructor and in rebuild.

The X11 test should write a small exercise. It has a title with Polish letters, a brief, a set-up click, an instructor event at 1000 ms, two tasks and an avoid. The test starts zormia with --record and waits for the "Ćwiczenie" window and the desk. It sleeps past the event and then clicks z1cd and psa, checking that each click reaches the session file. Then it checks that the report window and the report comment line appear, that the report says completed, and that it lists zwb1 at 1000. After that it kills the desk and runs the zormia-script binary with --grade on the session, with no DISPLAY and a fresh config home. The exit code must be 0 and stdout must equal the live report plus a newline.